Self-updating does not work yet: the update state is never built, so no releases are fetched, verified or installed, and old versions are never cleaned up. Start-up needs to pass the updater's settings and the running program to setup. The test mode also needs the service connection to trust its own certificate bundle, so end-to-end tests can exercise updates.

Today `SetupInputs` holds the services, the runtime, the package version and the bundle id. `setup_updates` is an empty stub that returns success without filling `ko.updates`. `setup_network` builds the HTTP client from the version and API base only. To construct the update state I need three more inputs from start-up. The first is the updater's JSON settings, with "pubkey" and "endpoints". The second is the executable path, which `remove_old_versions` needs so it can find the install root. The third is the test mode's CA bundle. I keep the updater settings as `nlohmann::json` rather than a parsed struct. A missing or non-object value then simply means updating is off, and `setup_updates` can handle bad entries on its own side.

The CA file is a string because it goes straight into `HttpClientSettings::ca_file`. An empty value keeps the system's trust store. The `make_http_client` default argument keeps its other callers unchanged. Tests should pin down a few cases. A non-object updater gives a null config. An empty or non-array endpoints value, or a non-string first entry, gives an empty endpoint. An empty executable skips cleanup.